When a GA run sets "Until first hit", the run still goes through all its generations, and the configuration check says nothing about it. Users believe the run stops at the first solution. The check should warn that the setting does not stop GA runs, while noting that the first solution is still recorded.

Today the end-to-end test for a solved GA run with "Until first hit" set to yes expects stderr to be empty. The check accepts the setting without comment. Yet the GA keeps evolving after the hit: the output reports a convergence generation of 2 and final fitnesses, which fits a full run. A user reading the config would expect an early stop. I am adding a first-hit check next to the new value and elitism checks in the configuration pass. It warns rather than errors, because the run is still valid and its first solution is still logged. A warning also turns into an error under --strict for anyone who wants that.

The end-to-end test has to change so that stderr holds exactly one warning: "valdrin: warning: config.xml:15:" followed by a sentence saying the setting does not stop GA runs, every run goes through all its generations, and the first solution is still recorded. The test's other expectations stay the same. The solution log and stdout assertions should still match, since only diagnostics change. The help text should say the same thing, in the note that GA runs always go on.